Loading a deeply nested HTML page with the flat HTML loader can use up huge amounts of memory. Take a page of thousands of nested divisions, each holding a little text. Every element ends up carrying the chain of tags that enclose it, so the total grows with the square of the depth. That can mean hundreds of millions of tag entries, and the process may be killed before any error comes back. Such pages should fail early with the loader's usual error, naming the tags being processed and saying the page nests too deeply to load.

Today merge_html_elements takes the node's tag and sends it straight to a handler. Anchors go to handle_a, paragraphs and h1–h6 to flatten_block, lists to handle_list, list items to handle_list_item, cells to handle_table_item, rows to handle_table_row, tables to handle_table, and anything else to handle_other_tag. No step keeps count of what the page is costing. The growth builds up across levels: each level adds at most one tag to each element it passes upward. A page that is deep and full of text therefore piles up tag chains with no limit, and text can be rewritten at every flattening level.

I want to keep a running total on the PageHead, since it is already passed through every merge. After each level I charge the number of elements the level returns, which stands for the tag entries just added. I charge text bytes only for tags whose handlers write new text: A, P, headings, UL/OL, LI, TD/TH and TABLE. Generic containers pass their children's text up unchanged, so charging them would count the same bytes again. I considered putting the check inside each handler, but one charge point after dispatch covers every case. To get there I move the if-chain into a dispatch helper and pull the heading test into is_heading_tag, so the same test serves both routing and charging.

PageHead::charge adds to mutable counters and throws a ValueError once either total passes kMaxTagEntries or kMaxTextBytes. The message says the page nests too deeply and states both limits. The header needs the counters and the limits declared. Since charge is const, the counters have to be mutable. The wrapping that turns errors into "Failed to process HTML tag <…>" should probably carry this through as an HtmlLoadException. That needs a look.

The test should build 20,000 nested divs, each holding "t". It should check that loading throws HtmlLoadException, and that the message begins with the body and div prefixes and contains "the page nests too deeply to load". The existing deep-page test must keep passing, so an ordinary deep page must stay under the limits.